When stones overlap and can never settle, a shot keeps solving contacts until a bound is reached, and that bound is too high: stuck shots still take much longer than needed before being given up. Lower the bound so they fail quickly, while every real shot still completes.

Today kMaxContacts is 250'000. Stones that overlap on placement and cannot be pushed apart never fall asleep, so the engine keeps re-solving their contacts, up to thousands per frame. Once the contact count hits the bound, the shot is abandoned with a ShotError whose message says "after N contacts". Contacts cost up to 3 us each, which is the few microseconds the comment suggests, so 250'000 of them is more delay than a doomed shot deserves. The recorded corpus needs at most 16,837 contacts. A bound of 150'000 therefore leaves plenty of margin over real shots and keeps the cost under half a second. I'm changing the constant rather than adding a time limit, because counting contacts is deterministic across machines.

I'll fix the comment's numbers to match. The test currently hard-codes "after 250000 contacts", so it should build the expected text from ShotPlayer::kMaxContacts and stop breaking whenever the value is tuned. It should still check that the stuck shot throws and that the same row with a draw finishes normally.